When the mode rules disable a whole group of controls, the colour swatches inside it still show their colour at full strength. Every other control in the group is greyed by the theme, but a swatch keeps its own background colour. A colour that cannot be chosen therefore looks exactly like one that can. A disabled swatch should show its colour faded, so it stays recognisably that colour and reads as unavailable. When the group is enabled again, the swatch should show its full colour again.

Today CControlUI::ApplyStyle builds a per-control sheet under StyleSelector's property selector. The sheet sets background-color from bkColor_ and border rules, then appends ExtraStyle. Because that rule is the widget's own and matches regardless of state, it wins over whatever the theme's disabled styling would do. A swatch with SetBkColor(0xFFFF0000) stays pure red when its parent is disabled. Greying it through the theme would not help either: the swatch's whole meaning is its colour, and a grey block says nothing about which colour is unavailable.

My plan is to emit a second rule alongside the normal one whenever bkColor_ is non-zero: the same selector with :disabled, using the colour at three tenths of its alpha. Alpha is reduced and RGB kept, so what lies behind blends in and the hue survives. I put that arithmetic in a small static helper next to CssColor so the alpha calculation lives in one place. I restrict it to controls with their own background colour, since controls without one should keep following the theme. The state change then comes from Qt's pseudo-state, with no re-apply needed when enabled flips, and disabling a parent propagates to the child.

The test applies the theme and creates a RecordingWindow. It parents a lightswatch button into the "sidebar" group and grabs the group under the swatch's geometry, so blending with the background counts. It checks full red when enabled. When the group is disabled, it checks that red drops below 150 while staying more than 20 above green. It then checks that red returns to 255 after re-enabling. Finally it clears the application stylesheet so later tests are unaffected.